The control server cannot be switched off cleanly and uniformly. The listener threads and the per-connection threads are ended in different, ad-hoc ways: the teardown shuts down an acceptor socket from outside, or interrupts a connection. Every listener and connection thread should end on a common stop request, so that switching the server off wakes each one, even when it is blocked waiting.

Today SetActive(false) clears active_ and then calls ::shutdown on each acceptor's native handle from the outside, so that a blocked accept returns. ListenLoop checks active_ around the accept. Connections are ended through Connection::Interrupt. The threads are plain std::thread members, and each thread has its own way of being woken. The streaming side is moving to jthread and stop tokens, so I want the control server to follow the same pattern. Each Listener and Connection then holds a std::jthread. ListenLoop, RunConnection and ServerDisconnect take the std::stop_token, and a stop_callback in each thread shuts down its own socket.

ListenLoop loops while no stop is requested. It checks the token again after accept returns, so that a shutdown-caused error is not logged as a real failure. The teardown requests stop and joins the listeners first, then does the same for the connections. ServerDisconnect probably has a pause before closing. That pause now has to end early on stop, so a small cancellable wait helper in the implementation file is needed.

One edge case: if stop is requested before the callback is registered, the callback runs straight away. The loop then exits because the token check comes first. A test should switch the server off while a listener is in accept and a client is idle mid-line, and check that SetActive(false) returns promptly.